The command-line splitter and the tokenizer for option files and input list files follow the same quoting rules: backslashes before quotes, quoted parts, and a doubled quote inside a quoted part. Today each keeps its own copy of that logic. The command-line copy is a hard-to-follow quote counter that works modulo three. I want one implementation of the argument rules that both use. The only difference should be what separates arguments: space and tab on a command line, and every C-locale white space character in files. Then a fix or a test on one side covers the other.

Right now ParseWindowsCommandLine handles argv[0] on its own. It then splits the remaining arguments with an inline loop that tracks a quote counter. A run of quotes counts modulo three: a count of one means inside a quoted part, every third quote in a run is literal, and a count of two left after a run resets to zero. Backslashes go into the argument as they arrive, and when a quote follows they are trimmed back with erase. The header comment already states the rules in a simpler form (2n backslashes plus a quote, 2n+1 plus a quote, and "" inside a quoted part giving a literal quote and closing it), but the code doesn't read like those rules. It is also tied to IsBlank, so the file tokenizer can't reuse it.

I'll move the per-argument work into a function in the platform code that splits a single argument starting at a position. It skips leading blanks, returns nothing when none is left, appends the characters to a caller-owned string, and returns the position where the argument ended. It takes an enum that chooses the separators: space and tab, or full white space (space, tab, newline, vertical tab, form feed, carriage return). The check is written out by hand so bytes from 0x80 up stay ordinary, whatever the locale and whatever the signedness of char. The loop follows the stated rules directly. It counts a run of backslashes. If a quote follows, an even count toggles the quoted state and an odd one gives a literal quote, and in both cases half the backslashes are kept. If we are inside a quoted part and the next character is also a quote, we step over the first quote, the second one is copied, and the part closes. Otherwise the backslashes stay literal. ParseWindowsCommandLine keeps its argv[0] handling and then calls this function in a loop. The file tokenizer can delegate to it with the white-space setting, which lets its header drop its own description of the rules.

I worked through the old counter on runs of quotes and expect the new loop to give the same results. Outside quotes, three quotes give one literal quote and leave the part closed. Four quotes leave one literal quote with a quoted part open. Inside quotes, two quotes give a literal quote and close the part. A lone "" still gives an empty argument, because an argument is pushed whenever a position comes back, even if the string is empty. Trailing backslashes at the end of the line stay literal, and so does an unterminated quoted part that runs to the end. Blanks after argv[0] with nothing after them still give just argv[0].

Neither the file tokenizer's implementation nor its callers is in front of me, so I still need to check that the tokenizer now calls the shared function and that option-file parsing still agrees with its callers. In the header I'll add <optional> and shorten the ParseWindowsCommandLine comment so it points at the shared rules.

The tests should pin down the quote runs above, backslash counts of 2n and 2n+1 before a quote, backslashes not followed by a quote, empty quoted arguments, and the unterminated quote. In white-space mode they should check that newline and carriage return separate while a byte such as 0xA0 does not, and that in space-and-tab mode a newline stays part of the argument. The round trip through QuoteWindowsCommandLine should keep passing.